When a UFO is opened, the default layer's "glyphs/layerinfo.plist" is ignored without a word. Whatever it holds, such as the layer's colour or its lib, is lost on conversion because the native file has no place for it, and nothing tells the user. The converter should name that file's keys among its "not carried" notes, as it already does for further layers. If the file cannot be read or is not a dict, that should appear on a line of its own and the font should still open. A missing or empty file should produce no note.

Today `noteOtherLayers` reads "layercontents.plist" through `parser_->readMember`, capped at `kMaxPropertyListBytes`. It catches a `MemberError`, such as a dangling link or a folder, and turns it into an "it …" problem. It parses the text with `plistParser_`, adding the line number when there is one, and reports anything wrong through `warning::layerListNotRead`. Nothing touches "glyphs/layerinfo.plist". That file is the default layer's counterpart to the layer list, and its contents vanish silently because the native format does not carry them.

The cleanest fix is to give the default layer info the same treatment, without copying the read-and-parse steps. I'll pull those steps into `parseNamingList(member, document, problem)`. It returns false when the member is absent. Otherwise it fills `problem` with the member error or the parse error, or leaves it empty. `noteOtherLayers` keeps its own shape checks on top: an empty document is "it is empty", and a root that isn't an array is "not a property list holding an array". Its messages stay as they are. A separate `noteDefaultLayerInfo` does the dict-side checks. I prefer this to one generic function with flags, because the two lists disagree on what counts as wrong.

That disagreement is the main edge case. For the layer list, an empty file is a problem. For layerinfo, an empty or blank file holds nothing to lose, so it should pass quietly. So I only complain when there is no root dict and `holdsData(document)` says something is there: an array, a string or the like. Then the message is "it is not a property list holding a dict". A file that is present and well formed has each key listed through `warnings_.list` under `kDefaultLayerInfo`, passed through `modelText` as other names from the file are. For an empty document, `dictEntries` of a null root probably yields nothing, but that needs a look. A read or parse failure goes to `warnings_.report` with `defaultLayerInfoNotRead`, and the read carries on. The call goes in `read` just before `noteOtherLayers`, so the default layer's note comes first.

Alongside this, the class declaration needs the two new members. The warning module needs the `kDefaultLayerInfo` kind, plus `defaultLayerInfoKeys`, built on `notCarried`, and `defaultLayerInfoNotRead`, worded in parallel with `layerListNotRead`. The member constant `kDefaultLayerInfo` in this file is "glyphs/layerinfo.plist". It shares its name with the warning kind, but the warning one lives in the `warning` namespace, so the two don't collide.

Tests should cover these cases:
- A layerinfo with "color" and "lib" keys lists both names under the default layer info note.
- An absent file gives no note.
- A zero-length or whitespace-only file gives no note.
- A file whose root is an array gives the not-read line saying it holds no dict.
- A malformed file gives the parser message with its line.
- A layerinfo that is a folder gives the member error.
- In each case the font still reads.

I also need to re-check that the layer-list messages are unchanged after the refactor, including "it is empty" for an empty layercontents.